Printing a long list measures every cell of every column more than once: once to choose between portrait and landscape, and probably again when laying out the page. Columns repeat the same few texts over and over, so most of that work is wasted on large lists. Printing should measure each distinct text only once. It must keep its layout: a text too wide for its column (a column takes under half the line) is cut with "…", and every other text stays whole. That includes the shorter texts in the same column, the header, and the other cells of the row.

Today `naturalWidths` walks every row and column and calls `horizontalAdvance` on each cell's `toString()`, plus once for each header. `needsLandscape` calls it from `prepare`, and `print` most likely does the same work again for its own device. So each print, and each repaint of a preview, measures the whole table again, one cell at a time, even though genders, departments and rooms repeat heavily.

I want `prepare` to measure once and return the result, and `print` to take that result, so both dialog entry points must now keep the widths and pass them on. Within a column I skip texts I have already measured, using an `unordered_set` of `QStringView` hashed with `qHash`. I wrap each view with `QString::fromRawData` so the measuring copies nothing. I also record the device's logical DPI with the widths. The preview hands `print` its own `QPrinter`, so `print` probably has to check or rescale when that DPI differs. I still need to look at how it uses the stored value. Storing views also relies on `table.cell` handing back text whose storage lives as long as the table. That needs checking, because the old code called `toString()` on it.

The risk is that the cached widths feed the capping and cutting differently than before. For example, a column could end up too narrow, so that short texts get elided, or the long text might not be cut at all. The test pins this down. It prints two rooms, one of which has a facilities text far wider than half a line and ending in a unique marker. The resulting PDF's text must keep the start of the long text, contain "…", and lack the marker. The other room's shorter text in the same column, the header "宿舍设施", and its phone and bed cells must all appear whole. I also need to confirm that a `pdfText` helper exists alongside `pdfInfo`.